Drawing textured, alpha-blended rectangles, such as sprites and UI scaled up on screen, costs more than it should. Every destination row is blended even when it repeats the row above. The texel and pixel rounding helpers do signed division where a shift would give the same answer. Vertex loading fills in texture coordinates for every stage, even ones the draw never samples. I want this path faster with pixel-identical output. I also want the blend path to honour the switch that forces SSE2, so the SSE2 code can be tested on machines that have AVX2.

Today the alpha-blend branch of `DrawSpans` checks `HasAvx2()` once and gives AVX2 the whole rectangle through `BlendRectAvx2`. If that returns fewer columns than `job.width`, `BlendSpanSse2` finishes each row from `done`. Nothing here asks `ForceSse2()`, so on an AVX2 machine the SSE2-only route cannot be reached. I'll fold the AVX2 check into a small `UseAvx2()` that caches `HasAvx2()` and combines it with `ForceSse2()`. The forcing check stays outside the static, so it can change at run time. I still need to confirm how `ForceSse2` is set.

The bigger gain is vertical magnification. When `job.rows[r + 1] == job.rows[r]`, two rows read the same texels at the same columns, because `job.columns` is shared by every row. Alpha blending also depends on the destination, so the rows give the same output only if their destination pixels are equal before blending. So for each such pair I `memcmp` the two destination rows first, blend row r, and `memcpy` the result into row r + 1. The comparison has to happen before row r is blended, or it would compare a blended row against an unblended one. A pair is consumed as a unit, so row r + 1 is not checked again against r + 2. That loses some copies in runs of three or more, but it stays correct.

I'll put the AVX2-then-SSE2-tail logic in a `blendRows(first, count)` lambda so both paths share it. When the rectangle is shorter than 2 rows, or `rows[1] != rows[0]`, I take that as no magnification and blend everything in one call, as now. Otherwise the loop calls it one row at a time. That adds per-call overhead for AVX2, which I accept against halving the blend work. Detecting it from the first two rows only is a heuristic; rows later in a non-magnified rectangle are still correct, just not deduplicated.

The integer helpers can use shifts. `FloorDiv8` as `value >> 3` rounds toward negative infinity on two's-complement targets with arithmetic right shift. That is guaranteed from C++20 and true on the compilers we probably build with. `CeilPixel` as `(s + one - 1) >> kSubpixelBits` gives the ceiling for negative values too, matching the old `-((-s) / one)`. The `% 8 == 0` test in `TexelSteps` becomes `& 7`, and both are zero exactly for multiples of 8. In `FillTexelIndexes` the in-range branch already knows the first and last positions floor into `[0, size)`. The positions form an arithmetic sequence, so all of them lie in `[0, 8 * size)`, and 32-bit `from + by * i` cannot overflow as long as `8 * size` fits in an int.

Vertex loading only needs coordinates for enabled stages. `LoadVertices` gains a `stages` argument and loops to it instead of `kStageCount`. The later stages of `ScreenVertex::uv` are then left unset, and I'm relying on nothing reading them. `Draw` must now build the pipeline before loading vertices, to pass `ps.stageCount`. A failed load now happens after `BuildPipeline`, which is harmless as long as building has no side effects. That is worth a check.

Tests should pin output to what it was. Draw a vertically magnified sprite over a background whose rows differ, so twins must be rejected, and over a flat background, so they are copied. Compare against blending each row separately, with and without tint, and with AVX2 forced off. Also cover odd heights so the last row has no partner. Finally, place rectangles at negative and off-screen coordinates to exercise `FloorDiv8` and `CeilPixel` rounding.